In "Output Options", when I set the number of copies (and a page range) under the printer's Setup and then print, the copies box ignores my Setup choice and prints its own count. Setup also doesn't open with the box's copies. I want both to agree, so what I choose is what gets printed.

Today the Setup button calls printerSetup(this) and throws away whatever the print dialog decided. The callback returns nothing, so the dialog cannot learn the copies chosen there. On the Printer path the output then prints with choice->copies, the value from the spin box. A copy count picked in Setup is therefore silently overridden. I'll change the callback to take the box's current copies and return an optional<int>: the copies on accept, nullopt on cancel. That lets the box seed Setup and then take its answer, and the box stays the single source for the final count.

If Setup is cancelled, the box keeps its value. A returned count gets clamped with qBound to 1..999 before it goes into edCopies, and a null printerSetup still does nothing. On the output side, the Printer case needs to respect the range chosen in Setup through a shared pagesChosen. It also needs to reset the range to AllPages before each output. Tests should pin down four things: an accepted Setup fills the box, a cancelled one leaves it alone, Setup opens with a typed value, and typing after Setup wins.